When a property list's working copy cannot be written, the file already read gets set aside. Writing that copy can follow a link someone left under its name. Two saves in place to the same file can tear each other's bytes. Saves should follow one another instead.

Today the stream holds content until Close. It writes in place only where the folder takes no new file, and it reserves room first. That reservation fails on file systems such as NFS version 3. The plist loader now converts to XML in memory, so it needs to write those bytes as they are, with no line end added. It also needs to write them into a file that its owner has just made. The owner removes any link there rather than following it, so the stream should take over an already-open descriptor, not a path. Sending that descriptor through the same in-place Close path avoids a second write routine. A brand-new file has an old length of zero, so the whole content lands beyond the old end in one step.

For saves to the same file in place, each save takes an exclusive flock and waits for it, retrying on EINTR. A file system that keeps no locks is written all the same. Tests should check four things. Write adds no newline. A stream over a given descriptor writes its content and closes it. Two concurrent saves leave one whole content. A disk too full to extend the file leaves the old content at its old length.